The catalogue tool (edbtool) misbehaves in two situations. When standard output is full or otherwise unwritable, its export, info, check and --help commands should fail with exit status 1 and report "edbtool: cannot write the output". When handed a FIFO where a catalogue file is expected, it should refuse at once with a "not a regular file" error (不是普通文件) rather than block. Scripts need an honest exit status, and a tool that hangs is worse than one that fails.

The tests here already make sure a full standard output is caught for the image output path, using runChild with "/dev/full" as stdout. The catalogue tool needs the same guarantee. A write error on stdout is easy to lose if nothing checks the stream state before the program exits. So after export, info, check and help I want the tool to flush and check stdout. On failure it prints "edbtool: cannot write the output" to stderr and returns 1. Covering --help matters because help text is often printed on a path with no error handling. The tool source still needs a look to find where each command writes.

For input, opening a FIFO for reading blocks until a writer appears, so the tool would hang. I prefer a stat check that rejects any path that is not a regular file, done before opening, with the 不是普通文件 message. That is simpler than non-blocking opens. The test makes a FIFO with mkfifo in a TempFolder and gives each run a 20-second limit. A hang then shows up as a failure rather than a stalled suite. It also checks exit status 1 and the message for info, check and export.